Loading a hero always reads the save from the default path derived from the hero's ID, and saving writes back to that same derived location. If a hero is loaded from a different save file, progress ends up written to the default slot rather than back into the file it came from. A loaded hero should be saved to the same file it was read from.

Right now LoadHero takes only the roster line. It pulls the four-character ID from it and calls ReadSave on platform::ResolvePath(SaveDataPath(id)). SaveHero rebuilds that same path from shell::HeroId. The save location is never stored, so nothing can direct a session to any other file. I'll have LoadHero accept the save file path from its caller, read from it, and remember it in a namespace-level HeroSaveFile once the load succeeds. SaveHero then writes to HeroSaveFile, and if it is empty it falls back to the derived path. I keep that fallback because some flows probably set HeroId without going through LoadHero, such as creating a new hero, and those should still save where they always have. I considered recomputing the path in SaveHero from extra state, but storing the exact path is simpler and cannot drift out of step with it.

Every caller of LoadHero has to pass the path now. Callers that only want the old behaviour can pass the resolved SaveDataPath(id), and I still need to find and update them. A failed ReadSave shuts the program down before HeroSaveFile is assigned, so a stale path is never kept. A test should load a hero from a non-default path, save, and check that the write lands in that file and not in the default slot.